The hostile-input sweeps in the stock library tests each build their own argument lists with a copied nested loop, and they rebuild them for every function. The two copies can drift apart. I want a single shared definition of "none, each kind, each pair, each pair plus a tail" so every sweep covers the same shapes.

Right now EveryFunctionEveryArgumentMix builds `mixes` inside the `kFunctions` loop. It starts with the empty list, then adds every kind alone, every pair, and every pair followed by `kinds[k]` for k in 0, 3, 12 and 14. The math hostile test repeats the same skeleton with longer tails. I will move the skeleton into a helper, `oxtest::argument_mixes`, next to `value_text` in the shared test header. It takes the kinds and a list of tails, and each tail is appended after a pair. That lets the math test pass its multi-element tails and this test pass four single-element ones.

The lists do not depend on `fn`, and building them creates no new host values. So I can build them once, before the function loop, as a const vector. The order must stay the same: the pair first, then the pair with each tail in the order given. That way each function still gets the same calls in the same sequence, and `calls` and the pool-size checks behave as they do now.